The dialog golden test keeps its own private routine for comparing a rendered frame with a stored PNG. That routine copies the frame, writes a missing golden when asked, checks the size, counts differing pixels and saves the actual image on a mismatch. This duplicates general-purpose frame comparison inside one dialog fixture, so it can drift from how other rendering tests check goldens. The dialog scenes should be checked against the same golden files through the shared frame comparison, with no change to what passes or fails.

Today the fixture's expectGolden draws the root on white with frame(1, 1, 1), then copies pixels into a 320×240 RGBA8888 texture. It builds the path as TOVRANE_TEST_DATA plus "/dialogs/" plus the scene name plus ".png". If TOVRANE_WRITE_GOLDENS is set and the file is missing, it writes the golden and returns. Otherwise it loads the golden, asserts the dimensions, converts it to RGBA8888, counts differing pixels with EXPECT_EQ, and on a mismatch saves "<name>-actual.png" under TOVRANE_BINARY_DIR. None of this is specific to dialogs. It is the only reason the file includes <cstdlib> and <cstring>.

I mean to drop the method and have the PickersAndTheQuestionBox loop call frame(1, 1, 1) itself. The loop then hands the full golden path to the shared expectFrameGolden. Passing the whole path, rather than the scene name, keeps the golden files where they are. I still need to confirm that the shared check writes missing goldens under the same environment variable, compares the full frame, and leaves a readable actual image on failure. If it does not, the dialog goldens would behave differently on a fresh checkout. With the method gone, the <cstdlib> and <cstring> includes can go too. The <functional> include and the newPlayer skip in SetUp stay as they are.

The ASSERT_TRUE for a missing or mis-sized golden returned only from the old helper, so the loop moved on to the next scene. The shared check should also report every failing scene rather than stop at the first. To verify, the existing dialog goldens should still match scene by scene without being regenerated.